Storing or modifying an order's lines runs on a worker thread, but a second press of the button while the confirmation or progress box is up can probably start a second run over the same order. Only one run per page should ever be possible. Submit and modify should also keep behaving exactly as today: same checks, messages, row outcomes, level-4 rule for the arrived column, and one edit-history row per modification.

Today there are two worker classes, `SubmitWorker` and `ModifyWorker`. Each repeats the same opening: the "(已删除)" and empty-number checks, `CheckCurrentAccount`, `CheckOrderForLines`, `linesStarted`, and a loop that emits `rowDone`. Each has its own signal set, which the templated `OrderLineRunner::start` wires up. The runner probably marks itself running only inside `start`. Before that, `ShowMessageBox` and `ShowProgressBox` can process events, so a second click can slip in. I will call `setRunning(true)` straight after the user confirms. I will also fold both workers into one class with a Submit/Modify mode, so `start` takes the mode and the order number instead of a worker and a column title. This leaves the `ModifyWorker` declaration in the header with no use, so it goes. `ModifySummaryText` and `ModifyStatusColumnTitle` stay there for the runner.

The merged run has to keep the real differences between the two paths. Submit skips rows whose name is empty and checks for duplicates. Modify skips rows whose `cell(1)` is empty, ties only rows with a `storedNo` to stored lines, and writes the arrived value only when both the login level and the server level are at least 4. Modify also reads the lines before and after and reports a failure text when the re-read fails. Entering modify mode should pass a gate check first. Tests should pin down that a second press during a run does nothing, and that the row outcomes and the history row match what the two separate workers produce now.